The export menu can only write schema scripts in the existing dialects (SQLite, Firebird, Paradox BDE). Users who move a database to Firebird 3 need a script for it, either schema only or with the table rows included as INSERTs. Both options should appear in the export menu and behave like the other exports: save dialog, overwrite confirmation, status message, errors shown in a box.

Today MainWindow::Export(dialect) wraps everything around a single call to ExportMetadata. That includes the try/catch that turns a failed write into dialogs_.ShowError, and the chooser lambda that drops a path MayWriteFile rejects and records the written path for ShowExportDone. The Firebird 3 script is not a dialect of SchemaScript. It is a separate generator with a withData flag, exposed as ExportFirebird3. So passing a new dialect number to Export does not fit.

I will move the shared body into ExportWith, which takes a callback that receives the SaveFileChooser and returns whether it wrote anything. Export becomes a thin wrapper around it. The two new slots, exportFirebird3 and exportFirebird3WithData, pass lambdas calling ExportFirebird3 with false and true. This keeps the overwrite, open-database and error handling in one place instead of copying it. The header needs the new declarations and the menu needs the two entries. Tests should check that a cancelled or refused path writes nothing and shows no status, and that the with-data variant really includes the rows.